Three places in the extension copy a one-byte string while doubling each single quote: join_ascii, lookup_statement, and the quoted-range writer used for tag insert statements. Each carries its own copy of the same loop, with a memcpy shortcut when there are no quotes. They should share one routine so the quoting rule lives in one spot. Output must stay byte for byte the same.

Today join_ascii, lookup_statement and put_quoted each write the inside of a quoted form by hand. When the precounted quote count is zero they memcpy the characters. Otherwise they copy one byte at a time and emit an extra quote after every quote. The three copies differ only in how the source and length are given: a piece's start and lens[i], a pointer and n, or a span's start and end. I'll put one inline copy_doubled in the shared header next to quotes_in. It takes the output pointer, the source, the length and the quote count, and returns the new end, so each caller keeps its own surrounding quotes and its own buffer sizing.

put_quoted has to pass from + span.start and span.end - span.start so that indexing starts at zero. The count passed in must still be the true number of quotes, or the buffer sized from it would be wrong. Those counts are worked out elsewhere, and I am not changing them. Tests should pin down empty text, text with no quotes, text with several quotes in a row, and a quote at either end, all through each of the three callers.